A pan recognizer knows only how far the pointer has moved from the press, not where the press began or where the pointer is now in the window. A drag that selects text in the search bar needs those window positions to place the caret, so the recognizer should expose them.

Today the pan recognizer stores only moved_, the distance last reported, an offset that setTranslation sets aside, and a translation. The application calls begin, change and end with distances from the press, so a handler can compute translation but cannot tell which point in the window the pointer is over. The search bar now places its caret at a window point, and dragging to extend a selection needs that point. I'll keep a start_ point, give the application a setter to call in press() when it picks the recognizer, and offer startLocation() and locationInWindow(), which is start_ plus moved_.

I'll use moved_ rather than the translation, because setTranslation may reset the translation to zero while the pointer stays where it is. Before any change call, moved_ should be its initial zero, so the location is just the start; I should check that moved_ starts at zero. A test should drag from a known point and check that locationInWindow follows the pointer even after setTranslation resets the translation.